The header of the Today screen is crowded. The small "Today" line has to stop short of the help button, so longer text there gets clipped. The "?" button overlaps the big bold title row below it and sits beneath those labels in the view order. The plan strip near the bottom is also a little too short for its content. I want the top line to use the full width and stay readable, the help button to sit clearly in the title row and stay tappable, and the plan strip to get a bit more height.

At present `topTodayLabel_` is 264 points wide at y 54 so that it ends before `helpButton_`. The button is 30×30 at x 282 in that same row, so it spans y 54 to 84. That reaches into the title row, where `topLabel_` and `restLabel_` sit at y 78 and span x 10 to 310. The button is also added to the view before those two labels, so they draw on top of it. The top label has a fixed 13-point font, and any text wider than 264 points is cut off.

I'll move the help button down to y 78 so it shares the title row, and add it to the view after `topLabel_` and `restLabel_` so it draws above them and gets touches first. That frees the y 54 row, so `topTodayLabel_` can run from x 8 to 312. I'll also let it shrink its font to fit, down to a 10-point floor, so a long string fits instead of being clipped. I'd rather rely on width plus shrinking than shorten the text, because the text is set elsewhere. The big titles still span to x 310, so a long bold title could run under the button. That needs a look in practice, though "Week 1 Day 1" and "Rest" are probably short enough.

`todayPlanView_` moves up from y 372 to y 366 and grows from 44 to 50 points tall. Its bottom edge stays at 416, so nothing below it should shift. Pixel layout is hard to assert directly, so the workout tests should gain optional screenshots of the ready state and the help states. The existing help tests still need to find and tap "Help" at its new position and toggle the callouts as before.